When two outputs of one run would land on the same file, for example a picture named like the document, the clash is caught only at the moment of writing. Any step that only plans the outputs should refuse it too, so a plan that cannot be carried out is never offered.

Today `plannedOutputs` works out the files a run will write and the stale files of an earlier save, then returns them without looking for a file that occurs twice. Only `write`, through its `refuse` lambda, calls `refuseOneFileTwice`, next to `refuseInputsAsOutputs` and `refuseUnfitPlaces`. So a caller that only asks for the plan probably gets back a list in which one file stands twice. If it acted on that list, one output would overwrite the other and the user would get one file where they asked for two.

A file named twice is a flaw in the plan itself, not in the place it is written to. So I move the check to the end of `plannedOutputs`, just before it returns, and take it out of `refuse`. `write` stays covered because it builds its plan through the same function. The other two refusals stay in `write`. I still need to check whether the other callers of `plannedOutputs` can take the exception it may now throw. A test should show that planning with a document name equal to a picture name throws, and that `write` still refuses the same case.